When a scenario loads a flight file that does not exist yet, the error names the scenario that saves it and says to run it first "with the same --out". That advice is incomplete, because the saved flight only works when it comes from the same build. The message should say that.

Today, when a load names a flight file that is missing, the constructor asks `scenarioSaving` which scenario saves that file. It looks in `scenarioDir` first and then in `HOST_SCENARIO_DIR`. If it finds one, it throws an `invalid_argument` saying "<saver> saves it: run that first, with the same --out". Right after this, `requireModuleState` checks the file's state. That check suggests a flight saved by a different build is probably refused. So someone who follows the hint with another binary would only reach the next error. The hint should say that the same build is needed too.

I'm only changing the wording, to "on the same build and with the same --out". I'm not changing the logic. When no saver is found, the message still ends at "there is no such file". The simhost test that checks the full message text has to be updated in the same change, and it should keep checking the exact wording.